The balance bar widget can show two bars, the current run and a pinned ("fixada") one, but its legend only follows the current run. If one bar is a finished run and the other is still going on, the not-infiltrated segment of one bar has no matching legend entry. The legend should list every kind of segment that is actually drawn on either bar, so that each colour can be read.

Right now paintEvent draws the "atual" bar and, if one is pinned, the "fixada" bar. It then takes a single `final` flag from `current_` alone and loops over kBalanceParts, asking balancePartColour and balancePartName for each part with that one flag. The not-infiltrated part probably takes a different colour and name depending on `final`: runoff for a run that has ended, surface water for one still running. So when `kept_` and `current_` differ in finality, the kept bar's version of that segment is left out of the legend. When there is no current run, `final` is false and the surface-water entry is what shows.

I'll build the legend as a list of (part, final) pairs. Stored and DeepPercolation always go in with `true`; I'm assuming their look does not depend on the flag, which I should check in balancePartColour. NotInfiltrated goes in once as final if either bar is final, and once as non-final if either bar is still going on, or if neither bar is final. That last case covers no bars at all and keeps today's default. One combined loop is simpler than drawing a separate legend for each bar. This adds #include <utility> and #include <vector>. A test should cover a final kept bar with a running current bar and check that both not-infiltrated entries appear, and also that only one appears when both bars agree.